Folder totals leave out the folders' own blocks. A folder that holds only empty files shows zero, even though du reports real space for it, and a large directory listing counts for nothing. This is wrong for anyone judging how much space a removal will free. Every folder total should instead include the folder's own allocated blocks and those of every folder below it, the root included, the way du counts them. The disk tree tests should then hold the tree to that figure and no longer to a plain sum of files.

Today the DiskTree tests expect the root's size to be the sum of the files' blocks. For the deep tree that is the two files, deep.bin and top.bin. After a removal the folders a/b/c/d/e, a/b/c/d and a/b/c are expected to drop to exactly zero. The wide tree's root is compared against the bytes field of testenv::referenceWalk, which counts files only. The sum of the ninety folder sizes is expected to equal the root. All of this encodes the rule that a folder weighs nothing of its own, and that rule is what is being dropped.

The reason is that du, and the kernel, charge a directory for its own blocks. A folder's listing takes space, and that space is freed when the folder goes. The reference walk in the test support already gathers folderBlocks separately. I am changing referenceAllocatedBytes to return bytes plus folderBlocks, which is du's figure for a folder. That gives one helper the tests can compare any folder total against. I prefer it to writing out the sum of the folders by hand in each test, which would duplicate what the reference walk already does.

For the deep tree, the root should now equal referenceAllocatedBytes of the scratch dir. I also want a strict check that it exceeds the two files' blocks. Otherwise the test would pass on a file system that gives folders no blocks, and say nothing there. In the removal test deep.bin leaves the tree but stays on the disk. Each folder above it should then hold its reference total minus deepBytes, which is exactly its own blocks and those of the folders below it. The root still drops by exactly deepBytes, and removing kRoot still returns 0.

Grafting needs care. After grafting a fresh walk of a/b, the root should match the reference for the whole dir. That assumes the graft carries the fresh walk's folder blocks and the tree keeps the blocks of a and of the root. For x/y, the folder x is made on the way and was never stat'ed. Its size should equal what the walk of x/y found, its own blocks included, and nothing for x itself. I should say that in a comment, because it is the one place where the tree's figure differs from du on purpose.

In the wide tree the per-folder sizes now include each folder's own blocks. Their sum therefore falls short of the root by exactly the root's own blocks. So the check becomes held plus blocks of the root path against the root's size, and the root itself is compared against referenceAllocatedBytes. The per-file checks through expectHeldAsOnDisk stay as they are.

Other places have to agree with this. The tree walk tests for the Linux home fixture now add the Documents and Downloads folders' own blocks. The ordered walk expectation adds folderBlocks, and the hidden-entry difference now includes the .dot folder's blocks. The deep removal test counts each level's blocks through openat. The walk and removal code themselves probably still need a look so that each folder's blocks are added once to that folder and carried up, and so that a mount point's blocks stay out. A separate test that checks against du on many small folders of empty files pins down the behaviour when every byte belongs to a folder.